Nothing checks that the cheque preview window actually puts each text on the right place of the printed form. The tests cover what goes to the printer (strings, positions, sizes), but a wrong scale or offset in the preview can go unnoticed. The texts could drift off their lines, the amount in figures could spill out of the € box, or the form's own wording could end up under the filled-in text. I want the preview picture checked against the form for both a short amount and a long one, so layout regressions are caught.

The existing tests drive the cheque job against a fake printer and compare the printed items: the strings, their millimetre positions and the font size. That covers the printed page. The preview window, `frmAperçu`, builds its own pixmap in `picAperçu` by drawing the form picture and the texts at some `scale`, and no test looks at that picture. If the preview's scale or the form image's scale disagrees with the item coordinates in millimetres, a user sees texts floating between lines and nothing fails.

I won't compare against a stored reference image, because text rendering shifts with fonts and platforms and a pixel-exact golden file would break all the time. I'd rather measure the picture in millimetres. I take the bare specimen form, where ink is anything with gray below 200, and the preview's pixmap. In the preview, the form is printed in blue greys and only the program's text is black, so there I count a pixel as ink only when every channel is under 60. The dots per millimetre come from the image width over `formWidth`, which keeps the checks tied to the form's real size. First I check the preview's size: 175 by 81 millimetres times `frmAperçu::scale`, rounded.

For each field (beneficiary, date, the two amount-in-words lines, figures), I find the bounding box of the black text in a window around the item. It runs from 3 mm left of its x to the end of the field's area (130 or 175 mm), and from 4.8 mm above its baseline (7.9 mm for the figures, which are taller) down to 0.3 mm below. For a word field, I then look on the bare form for a horizontal line, meaning at least 90% ink across the text's width, that starts 1 mm above the text's bottom and reaches at most 2 mm further down. Finding one means the text sits on its line. For the figures, I search outwards from each side of the text box for a full line, up to 6 mm vertically and 40 mm horizontally. All four must be found, or the figures are outside the € box.

Then comes the check the request cares most about. Under the text's box, the bare form must have no ink, so that phrases like "Payez contre ce chèque", "à" and "le" stay clear of the words. The rows within 0.4 mm of the found underline are left out, since the line itself is expected there. The figures have no such line, so for them nothing is left out (the line variable stays at 0).

I run two inputs. "21,21" with a short name fits on one line. "123456789,00" with "Société Générale des Eaux" and the other option set forces a second words line and a long, accented beneficiary. The long case is where overflow or a shifted second line would show. The test first points the application folder at the test data directory, so the form picture loads. A null image fails early instead of passing vacuously.

The test needs the layout's items, `formWidth` and `specimenPicture()` from the cheque layout header, plus `picAperçu` and `scale` on the preview window. I still need to check that these are reachable from the test. If not, they have to be exposed. The helpers stay local to the test file, since only this check uses them.